The power frames are the largest block of memory the analysis holds. Each bin keeps a full 32-bit float, and that costs a lot over long recordings and wide bands. Please halve the storage. Giving up some precision is fine: about half a percent of relative error is far finer than noise power's own spread. Readers should still get a float in the same square sample units through the existing accessor. While you are in this loop, stop clearing the whole transform input buffer for every frame when most of it does not need clearing.

At present MakePowerFrames fills a std::vector<float> of frames × bins with the norm of each spectrum bin, and At hands the value back directly. For every frame it also zeroes the whole input buffer (in or real_in) before copying `have` samples into it. Only the first `window` entries ever receive data, though. Past `window` the buffer is zero padding up to the transform size, and it never changes.

To save memory, I'll keep only the upper 16 bits of each float's pattern: sign, 8 exponent bits and 7 stored mantissa bits. At widens them back by shifting left 16 and bit-casting, so it still returns a float. I'll round to nearest even when truncating: add 0x7FFF plus the lowest kept bit, then shift. Plain truncation would bias every power value downward, and a systematic bias matters more than scatter for anything that averages or compares powers. A carry out of the mantissa spills correctly into the exponent. Norms are never negative, so the sign bit stays clear. Half-precision IEEE would lose range where squared sample powers need it, and a scaled integer would need a global scale. Keeping the float's own exponent avoids both. Every bin of every frame gets written, so the vector can be resized instead of assigned zeros.

For the input buffer, I'll copy `have` samples and zero only from `have` up to `window`. This still covers a frame cut short by the recording's end, including the case `have == 0`, which clears the whole window. It also clears leftovers from the previous full frame. It relies on the tail beyond `window` being zero when the buffers are created. I need to check that in and real_in really start zero-initialised. Anything that reads `power` directly as floats, rather than through At, also needs a look, because the element type changes.

Tests should pin several things down. Values whose low 16 bits are zero must round-trip exactly, and zero must stay zero. Arbitrary positive values must come back within the stated relative error, with ties rounding to even. A value just below a power of two must round up into the next exponent. The last frame must also be right when it runs past the recording's end right after a full frame. Its spectrum should match a reference computed from a freshly zeroed buffer, which shows no stale samples survive.